The benchmark ratios are not trustworthy. Each case's "xN" figure divides its median by a raw-read median that was taken once, at the start of the run, before any case ran. The case itself may run minutes later, when the machine is in a different state: cache, frequency, other load. So the ratio mixes two unrelated moments. I want each ratio measured against a raw read of the same file taken alongside the case. The report should also print the baseline time, so the ratio can be read with its reference.

Right now BenchHarness::median runs one work m_runs times and returns the middle sorted time. The driver computes rawCards and rawHistory once, right after warming the page cache, and reuses them as the divisor for every later case on those files. That includes the two file scans and everything from benchCases(). The cause of the skew is this gap in time. The slow cases run well after the baseline was taken, and any drift in CPU clocks or background activity lands only on one side of the ratio.

The fix is to alternate the two measurements. I'll add a medians method that, on each of m_runs iterations, times the case and then the raw read. It sorts each list separately and returns both medians as a pair, so each case sees roughly the same machine as its baseline. I'll pull the timing into a private static time helper and make median use it too, so there is one way of timing. I'm keeping median for the two raw-read lines at the top. Those now report with a baseline of 0, so they print no ratio instead of a meaningless x1.00. report now appends the baseline milliseconds after the ratio.

In the driver, the two scans go through a small lambda that checks chosen, calls medians, and reports. Each benchCases entry picks cards or history by c.file and pairs its run with rawRead of that file. Previously a case with neither file got a baseline of 0. Now anything not Cards is measured against history, which I should check against the BenchCase file kinds. The header comments in both files need rewording to match. Timing a raw read after each run adds its time to the total run time, which is acceptable.